EndObject picks its normal handling from normalMode, but nothing checks how each mode finishes a mesh. I want every mode covered: no normals, per-vertex, welded, and an unrecognised value. Each should leave the right normal on a shared vertex and the right normalsReady flag. Each should also build the group's triangles exactly once, so a later edit cannot make them build twice or not at all.

Right now EndObject packs the vertices and then calls ComputeNormals(1, 0, 0) for kNormalsPerVertex or ComputeNormals(1, 1, 0) for kNormalsWelded. After that, a separate condition calls BuildTriangles when the mode is neither of those two. That condition repeats the two mode checks in negated form. It only works because ComputeNormals already builds the triangles at its end. If someone adds a mode or edits one check and not the other, triangles get built twice or never. I will turn it into a single if/else-if/else chain with a comment saying the normal paths already build the triangles. Behaviour stays the same, but the dependency is stated in one place.

The test needs to pin that down for each mode. It uses two triangles folded along a shared edge. For each mode it checks the normalIndex of packed vertex 1 in the first group: 0 for none, 84 for per-vertex, and FindNearestDirection({1, 0, -1}) for welded, where the two face normals are averaged. It checks normalsReady, and it checks that triangles.Count() is 6 every time. Mode 9 has to fall through to the plain build with no normals.